Data descriptions can name external files with `{ file: path }`, but those paths only resolve against the content folder. Sounds the build generates live somewhere else, so audio clips cannot point at them. A UInt8 array field also cannot take raw bytes from a named file. Descriptions should be able to reference generated files and have their bytes embedded directly in byte arrays.

Today ContentFilePath joins the file's content folder with the validated name and returns that path, with no other place to look. The build generates the sound files outside the content folder, so a clip description cannot reach them. I'll add a second folder through the DataBuilder's get/set pair. ContentFilePath falls back to it only when two things hold: the content-folder path does not exist, and the generated folder is non-empty and holds the name. Content files still win, and an empty setting keeps today's behaviour. When neither folder has the file, the path stays in the content folder, so any error probably still names the familiar location.

In FieldWriter::ArrayField, a UInt8 array given as a map always goes to OcclusionBlock. I'll handle a map whose only key is "file" separately: read it with Text, which already resolves file references, and copy the bytes into the block. Everything else still goes through OcclusionBlock. Checking that "file" is the only key keeps occlusion maps that happen to contain other keys on their old path. Tests should cover the fallback lookup, the precedence of the content folder, an empty generated folder, and a byte array filled from a file whose size prefix matches its length.